When a kit is rolled at random and its pads carry roles, the chosen pack can be one whose files for some role were placed only by their sound. Sound-only placement is a likelier mistake than a name saying "open hat", so such a pack should lose out to packs whose names cover every role rolled. When a locked pad keeps the roll to such a pack, each role should still come from named files, taken from the pack recorded most like it. Keeping the packs between rolls must also give exactly what a fresh search would after every catalogue or scan change.

Today LibraryPacks remembers a key: the catalogue generation, the folder path, the file count and a hash of the paths. Any mismatch rebuilds everything. FolderPacks::find walks every path into a throwaway FolderTree, ORs each folder's families from the category callback, and decides packs. So each catalogue change, including a single user correction, re-reads the whole folder structure. There is also no notion of which packs name their files rather than merely hear them. A pack whose open hats are known only from audio competes equally when a roll picks a pack for pads with roles.

The plan splits the cost by what actually changed. FolderPacks becomes an object built once from the file list and root. It keeps the folder tree, the file index and the deepest-first order, and familyOf now takes a plain DrumCategory. LibraryPacks keeps the files and folder path. Its holds check compares each path by its text pointer first, because the lists are mostly copies of one scan, and falls back to string equality. Only a different file list or folder rebuilds the FolderPacks. A new generation only recounts categories and looks at the sound again. I read the generation before the categories, so a change in between makes the cache look stale rather than wrongly fresh. A hashed key would still work, but it forces a full rebuild on every knowledge change, and that is the case that happens most.

For roles, the header gains packsNamingRoles. It returns those current packs whose names place a file in each requested role the pack has files of, and is computed lazily after packs(). The planner should draw from that list when it is non-empty and fall back to all packs otherwise. With a locked pad the pack is fixed. A role the pack only hears should then come from named files elsewhere, preferring the pack whose recording is closest.

Caching is where errors hide, so the edge cases need care. A recategorisation can create a pack (B's percussion heard as hats), merge subfolders (C's snares becoming a ride), or dissolve one (A's hats taken for toms). A new scan can drop files while the catalogue generation stays the same, which makes the file list differ in size, so holds must reject it. Traits are cleared only when the folder path changes.

The test helper needs a way to add files whose category comes from audio. addPack gets a CategorySource parameter defaulting to name. The Knowledge's third field, probably whether the sound was analysed, becomes true when brightness is positive or the source is audio. I also include LibraryPacks in the test.

Two tests pin this down. In the first, A's open hats are audio-only at brightness 3, B is named at 1, and C is named at 2.8. Over seeds 1 to 20, pads cycling kick, snare, closed hat and open hat each roll into one pack, and the set chosen must be exactly B and C. Then, with pad 0 locked to A's kick, every unlocked pick must match its role by file name, and open hats must come from C and the rest from A. In the second, a kept LibraryPacks follows a sequence of recategorisations and a rescan. After each step its pack count and per-pack files must equal a fresh instance's, with expected counts of 1, 2, 3, 2 and 1.